In name-flat mode, an over-long component is not always handled by its own length rule: the rule can decline and leave the name to the general folder and counter handling. Name-flat names should always be limited by their own rule and then end cleanly.

Today `LimitComponent` calls `LimitNameFlatComponent` when `s.modes.nameFlat` is set, but only returns when it returns true; otherwise it falls through to the `FolderSeparatorAhead`/`CutFolder` path and the counter checks. That split makes the name-flat result depend on what comes later in the source. I want the rule to settle every name-flat component: cut it back to 31 bytes or fill it up to that length, write separators as '_', then let the extension step run. So I'll make it return void, and have `LimitComponent` call `EndFileName` after it and return true. Keeping the bool with a stricter contract would still leave a dead fallthrough path, so I'd rather remove it.

While touching this header, I'll move the name-table lookups (`SearchPrefixLength`, `NewsPrefixLength`, `BeginsWithBoardScript`) into their own header and include that header here, so existing callers probably still build. Tests should check that name-flat names shorter and longer than 31 bytes both come out at that length with '_' separators, and that a component starting with "Count.cgi" or "Count_" in name-flat mode no longer reaches the counter handling.